The streamed column calculation reports a column-1 sum that callers probably do not need, and its comments misstate both what it computes and where pieces may be cut. Also, handing a grid's storage over for reuse only works if the grid was emptied first. The result should carry only what is wanted, with accurate comments and storage handover that works on any grid.

Today StreamedColumn carries a firstColumn next to chosenColumn, and PieceCalculation::result fills it from first_. Column 1 still has to be calculated either way. When state.currentColumn is 1 it is the answer, and otherwise the whole input would report column 1's overflow first whatever the line, so the streamed run has to see it too. But handing its value out as its own field is probably unused and suggests a second result. I will drop the field and keep first_ inside the calculation. I will also rewrite the header comment so it says that currentColumn is what comes out, why column 1 is still tracked, and what the cut rule requires: a line ending in a digit before a line starting with no blank. Any caller reading firstColumn still needs a look.

Grid::takeOffsets currently moves the buffers out and then clears them. Its comment assumes the grid was already emptied. I will call emptyCells() first, so the handover works whatever state the grid is in, and drop the clears after the moves. A test should check that chosenColumn matches a whole-grid load, both for column 1 and for another column. It should also check that takeOffsets on a filled grid hands back empty buffers.